Commands that pause the panel's two timers while they work don't always put them back correctly. An early exit can leave them off, and they can come back on while offline or while the erase pop-up is offering sets. Each timer should return to its prior state on every way out of a command, stay off when offline, and cause no crash if the panel closes in the meantime.

Today Panel::setTimersEnabled switches Timer1 and Timer2 on or off together, and it does not care how each one was set before. Commands probably pause the timers and re-enable them by hand at the end. Any return or exception before that point skips the restore. A blanket re-enable also turns on a timer that was off on purpose. I add a scope guard nested in Panel so it can reach the timers. It saves each timer's enabled state separately, switches both off, and in its destructor restores each saved state, with both forced off when startupState().OfflineModeFlag is set. It holds the panel in a QPointer so a panel that is gone by then is skipped. It also restores nothing once Rs232::ProgramEnding() reports shutdown. Copying is deleted so two guards never restore twice.

The command handlers that pause the timers still need a look. Their manual pause and resume pairs should give way to this guard. Tests should pin down several things. A timer that was off stays off. An early return restores both timers. Offline mode leaves both off. Deleting the panel inside the scope or ending the program doesn't crash.